Once row weighting is switched on, each sample spends most of its time in two places. Every one of the six whitened rows updates the inverse information matrix with a full matrix product, and the whitener copies and rescales all six Jacobians on every sample. Whitened rows almost never contain zeros, so the existing zero-skipping in that product saves almost nothing. I want the whitened path to be noticeably cheaper per sample. The estimates, the normalised residual and the row covariances must stay numerically equivalent, and the unweighted path must behave exactly as it does now.

Today `absorbRow` builds I − K·h explicitly and hands it, with P, to `kernels::multiply`. That costs on the order of m³ products. The only saving comes from the `unitColumn` flags: where h[j] is zero and the gain and P are finite, the column of I − K·h is a unit vector, so its term is just a copy of a row of P. For raw Jacobian rows this pays off, because many parameter columns are zero. After `whitenRows`, though, each row is a combination of several Jacobians' rows, so zeros are rare and we pay almost the full cubic cost six times per sample.

The same product can be written as P − K·(h·P). The row h·P is already formed as `hp` before the gain is computed, so the rank-one form needs only an outer product and a subtraction, about m² work. I considered using this form everywhere. I keep it to the whitened rows instead, because the full product's exact row copies on zero columns are part of today's numerics for the unweighted rows, and I don't want that path to move at all. `absorbRow` therefore takes a `rankOne` argument. `updateParameterVector` passes it from a new member, `absorbingWhitenedRows`. `inversePowerIteration` sets that member just before the loop over the six whitened rows and clears it right after, so any other caller of `update` keeps the full product. The forgetting and non-forgetting branches after the update are unchanged; they just receive `updated` from either branch.

The second cost is in `SampleWhitener::factor`. It copies every 6-channel Jacobian into a fixed-size array member and then multiplies each parameter row by `inv_input_scale`. I'd rather keep a pointer to each Jacobian and a `rowScale` vector: `inv_input_scale` on the parameter rows and 1 on the last row. Then I apply the scale only where it is needed. Both J_sᵀ·z and Jᵀ·(s∘z) give the same g, so a helper `scaledAugmented` builds [θ; −1] with the scale folded in, and `factor` and `normalisedResidual` both use it. In the row-covariance accumulation, the scale goes into the scalar coefficient (f·rowScale[r]) before the row is added. The activity test on each row looks at the raw Jacobian row. This changes nothing, because scaling by a nonzero constant does not change whether a row is zero.

Two details need care. In `normalisedResidual`, the residual still comes from the augmented rows, which are not in scaled units. So the residual must use the plain [θ; −1], and only the variance uses the scaled vector. Keeping those two vectors apart is the easy thing to get wrong. The other detail is lifetime: the pointers refer to the caller's Jacobians. They stay valid only until the next `updateJacobians`. That matches how `factor`, `normalisedResidual`, `whitenRows` and `rowCovariance` are called back to back for one sample. It is worth a comment on the member, and a look at every use, to make sure the whitener is never queried later.

The Jacobian type alias is no longer needed once the array holds pointers. The shape check in `factor` still rejects a Jacobian that is not kFixedAugmented by kChannels before the pointer is used.

For tests, I'd feed the same samples through the weighted path and compare P and the parameter vector against the full-product result at a tight relative tolerance. The rank-one form rounds differently, so exact equality isn't expected. The unweighted path should stay bit-for-bit the same as before. The normalised residual and row covariances from the whitener should match values computed from explicitly scaled Jacobian copies. One more case: a Jacobian with an all-zero parameter row should still be dropped from the active rows.